Decoding a picture has no time bound today. A file that passes every check before decoding, for example one split into far more scans than any camera or program writes, can keep a core busy for as long as the library takes. Every operation should refuse such pictures and stop decoding at a time limit, reporting the picture as too large, without touching the destination.

Right now JpegSource keeps the encoded path and a cached header. The constructor runs CheckJpegFile on the name, and then header(), upright() and thumbnail() each hand that path to VImage::jpegload or VImage::thumbnail, which open and read the file on their own. So nothing bounds how long a decode runs. The file that gets decoded is also reopened by name rather than being the one that was checked. I want JpegSource to hold a file opened and checked once in the constructor, plus a deadline it is given. Every decode should then go through the _source variants of libvips with a source from that deadline, so reads past the limit are refused and the library fails. A deadline passed in by the caller is better than one created inside JpegSource, because one operation's whole run should share a single limit. Run in the operations code should create it and pass it to the body. When the deadline has passed, whatever libvips made of the refused reads, whether an ImageFailure or a VError, should be replaced by the deadline's own failure, because the time is the real reason.

The non-JPEG thumbnail fallback in ThumbnailImageFile also decodes by path, so it needs the same deadline. The scan-count refusal probably belongs in the structure check CheckJpegFile does, and the header comment should list it under DecodeFailed. Tests should check that at 1 ms every writing operation returns TooLarge with the reason text and leaves the destination unchanged, and that the PNG thumbnail is stopped too. After the normal limit is restored, all of them should succeed again. A file with 140 extra scans should be refused by every operation and one with 90 accepted.